Objects with a registration point scale and rotate about the wrong spot. The registration offset is subtracted on screen after scaling and rotation, so a scaled or turned object drifts away from its position. The frame pixel at the registration point should stay on the object's position and be the pivot for scale and turn, and hit testing should agree with what is drawn.

In SpecQuad each corner goes through `spec.matrix.Transform(p - c) - spec.point`. Here c is the whole-pixel centre (w/2, h/2), or 0 on an axis whose left or top origin flag is set. So `spec.point` is a screen-space shift applied after scaling and rotation. GVObject::UpdateTransform stores the registration point (regX, regY) in `spec.point`. At scaling 2 or a quarter turn, the registration pixel therefore no longer lands on the object's position. HitTestSelf has the same inconsistency: the centred branch adds the point after inverting, while the other branch adds it before.

I'll have the spec compute a single anchor in frame pixels, through a new `spec.Anchor(w, h)`, and transform `p - anchor` with nothing subtracted afterwards. A new `kOriginPoint` flag (value 8) makes the anchor read `spec.point`. Without it the old centre and origin rules should still apply, and the point is ignored. GVObject sets this flag in place of `kTopOrigin`. Its hit test becomes one inverse: `matrix.Inverse().Transform(p) + point`. Other callers that set `spec.point` without the flag would lose the offset, so they need a look.

The render test should show pixel (1, 3) landing on the position at double size, and that the point is not read without flag 8. An object test should show that a registration point at the frame's middle, scaled and turned, stays put, with pixels and hit testing matching.